A channel burst from the simulator (for example `burst 100000`) currently composes every report up front and hands the whole list out at once. Memory therefore grows with the burst size. A panel that has stopped reading keeps a full copy of each burst it never takes, so repeated bursts pile up in the simulator. A burst should cost the same whatever its count. Panels that read should still receive exactly the same reports in the same order, and the model should still end in the same state.

Today `Switcher::Burst` loops `count` times. Each pass toggles input `k % inputs` on the console in the model and pushes a finished channel report into a vector it reserves for `count` entries. Every frame exists before any panel has taken one. At 100,000 reports that is about 1.1 MB per panel per burst, and for a panel that never reads it just sits there. The cause is eager composition, not the toggling.

I want the burst to apply its effect on the model at once and compose each report only when a panel is ready for it. The sequence is fully determined by each input's state before the burst. Report k touches input `k % inputs` and is that input's `(k / inputs + 1)`th toggle, so its state is the starting state flipped when that count is odd. A small plan object can hold the starting states, the count and the console, and answer `StateOf(k)` and `Frame(k)` on demand. That keeps memory proportional to the number of inputs. Replaying the model step by step per report would tie frame composition to mutable model state, so that is out. The new entry point, `StartBurst`, records the starting states. It then sets each input to the state of its last report in one pass, touching only inputs below the count. A negative count becomes zero, and so does any count when there are no inputs, which also avoids dividing by zero.

The server side has to change too. It must pull frames from the plan as each socket drains instead of queueing a vector, and the header must declare the new class. A test should check that `StateOf` reproduces the old one-at-a-time toggle sequence, including the final model state. It should also check that ten large bursts to a frozen panel barely grow the simulator's memory while the reading panel still receives all the bytes.